Several cash-link tests open a new register-1 invoice and take over a pro-forma in the same way, and each repeats that setup by hand. The copies have already drifted: one forgets to set the document type to FVAT. I want one shared way to do this, so that every test starts its invoice identically and a fix to the setup lands in one place.

Today the file-level helper zProFormy and the secondInvoiceOfAnInvoicedProForma test each build the invoice by hand. They call w.edytor(1), tag the window "Nowy", call NowyDokument, set both dates, and then call w.wczytaj with the pro-forma number as a "dokument". The helper also sets cmbDok to FVAT. The test does not. Another test file repeats the same sequence, so the obvious step is a World member that takes the date and the pro-forma, hands the editor back through a reference, and returns what wczytaj returns. The callers can then still check the result with QVERIFY or an early false, and keep working on the editor afterwards with World::linie, autoKP handling or World::zapisz. I keep the local zProFormy in this file because it still does more than open the invoice: it adds the extra lines and deals with autoKP and removal.

There is one edge case. secondInvoiceOfAnInvoicedProForma now also picks FVAT on cmbDok. Its rules already expect "FVAT 9/2024", so this probably matches what it means to test, but I must check that its number from World::ostatni(1) and the 61.50 paid amount still hold. If the picker does not hand the pro-forma over, the editor is still created and returned, and the caller decides what to do with it. The existing tests are the check here: they should pass unchanged.